Several test files each carry their own private copy of the same small helpers. One builds the connection record for a test book the way a user would type it into the connection settings. Others wait for windows to settle and find the frontmost window of a given kind. These copies have already drifted: different names, different default waits. A future fix to how a book's location is written could land in one copy and not the others. I want one shared definition of the connection record for a test book, used by the book-copy tests, so every test describes a target book the same way.

The book-copy tests build each target in a local function, targetOf. It puts the book's database type, name, user and password under the SettingKeys driver, name, user name and password keys. For the location it uses the book's url alone when the port is empty, and url plus ":" plus port otherwise. The empty-port case matters for SQLite, where the url is a file path and has no port. Every copy, adaptation, date, hostile-text, index and lost-connection test goes through this function. So does targetWithOtherHostName, which starts from this record and only swaps the host in databaseURL.

The trouble is not a wrong result. Other test suites, such as the copy-and-switch tests that hand a connection to the preferences panel, need the very same record. Keeping a private copy in each file invites the drift already seen with the window helpers. In those, one file's settle waited 300 milliseconds by default and another's 200, and the same frontmost-window lookup was called frontmost in one file and openWindow in the other. I want the connection record to live in one test-support place, a BookConnections header beside TempDir and HostileText, exposed as quor::test::connectionTo. The window helpers move to a shared RunningWindows header in the same spirit.

I could have left targetOf here and copied it once more, or made it a member of TestBook. A member on TestBook would tie the book fixture to the app's SettingKeys, which belong to the application rather than the data layer. A free function in the test-support namespace keeps TestBook independent and reads the same at each call site. So in this file I include the new header, add the using-declaration, drop targetOf, and replace each call with connectionTo. targetWithOtherHostName stays local, because only these tests need a second host name for the same server, but it now builds on connectionTo. One assertion in the index test grows past the line limit and gets wrapped.

The shared function has to reproduce targetOf exactly. That means the same five keys, and the same rule of omitting ":" and the port when the port is empty. If it always appended a port, the SQLite cases would break. That includes the test that refuses the book in use under a symlinked name, which overwrites databaseURL with the link path but keeps the rest of the record. The lost-connection test passes the record into copyBook and later reuses it, so it must be a plain QVariantMap value, as before.

In the window-test files, the removed settle calls that relied on a 200 millisecond default now pass 200 explicitly. That is probably because the shared settle keeps the longer default, so those callers still need to say 200 to keep their old timing; I still need to confirm the shared default. Calls to openWindow become frontmost. Other test files may carry further copies of these helpers or of the connection record, and I should search for them so the consolidation is complete.

No new behaviour needs a test of its own. The existing book-copy suite is the check: every parameterised copy between back ends must still reach Outcome::Done with an empty log, and the symlink case must still fail. The other-host-name target must still be recognised as the same server. If connectionTo differed from targetOf in any key or in the port rule, these would fail straight away, which is the guarantee I want.